Screen-reader users hear keypad buttons named from a separate mnemonics source, not from the instruction labels printed on the buttons, so the two can disagree. Tab order also skips the keypad. Spoken keypad names should match the visible labels, and Tab should reach every pad.

Today `MainWindowControls::create` takes a `const Mnemonics&` and passes it to `createKeypad`. There, each pad's spoken name is "Keypad %1 %2", built from `mnemonics.name(i)`. The delete pad is the exception and is called "Keypad delete". The labels actually painted on the pads come from a separate `kPadLabels` table in the main window source. The spoken name and the printed label therefore come from two sources that can drift apart. I will move that label table next to the keypad button and have both painting and naming read from it. Once that is done, the controls no longer need `Mnemonics`. I will drop the parameter and the forward declaration from the header, remove the include from the source, and update the call in the main window constructor. The delete pad keeps its own name, because it has no instruction label.

While working in `create`, I will also fix the tab chain. It currently starts at the run button and never reaches the keypad. It should run from the first pad through the remaining pads, then Clear, Run, Step, Stop, the speed slider, and finally the three register resets. Tests should check three things. Each numbered pad's accessible name should contain the same text as its painted label. The delete pad should still be "Keypad delete". Tab focus should move through exactly that sequence.